The code that keeps a window on top under X11 carries its own private class for asking the X server for the two _NET_WM_STATE atoms. That class sends the requests early, answers them later, and discards any replies left unread. The same pattern is useful elsewhere, so the copy here should go, and this file should use a helper shared across the platform code. Behaviour must not change. Several comments here also state facts about window managers and Qt without saying where they come from. They should point to the EWMH specification, the icewm issue and the Qt documentation.

Today StateAtomRequest interns _NET_WM_STATE and _NET_WM_STATE_ABOVE in its constructor, so both requests go out together. answer() collects both replies and frees them. A missing reply becomes XCB_ATOM_NONE. If answer() never runs, the destructor calls xcb_discard_reply on both cookies, so no reply is left queued on the connection. It is used in two places. sendAboveState builds a temporary and answers it on the spot when the cached atoms are unknown. AboveOnceMapped holds one as a member from construction, so the request is already in flight by the first Expose. It answers only if knownAtoms() is still empty.

None of this is specific to these two atoms. I want a shared template, AtomRequest<N>, in platform/xcbatoms.h. It takes the connection and an array of N names, and its answer() returns the atoms in the same order. Here it becomes an alias, StateAtomRequest for AtomRequest<2>, so the member declaration in AboveOnceMapped keeps its type name. I also want a constexpr kStateAtomNames, so both call sites ask in the same order. I keep the StateAtoms struct and knownAtoms() as they are, because the rest of the file reads the named fields. A small stateAtoms() function maps index 0 to state and index 1 to above. That one spot is where the order lives, so it must agree with kStateAtomNames. I could replace StateAtoms with the raw array instead, but the named fields make sendAboveState clearer.

stateAtoms() takes the request by non-const reference, so the old one-line temporary in sendAboveState no longer compiles. It becomes a named local inside a block. That also keeps the request's lifetime short, so its destructor runs right after the answer.

The edge cases live in the shared helper, and I need to check it keeps them. A null reply must still yield XCB_ATOM_NONE, or the guards in sendAboveState stop working. A request that is never answered must still discard its replies. That happens whenever AboveOnceMapped finds the atoms already known, or is destroyed before any expose. stateAtoms() binds answer()'s result with const auto &, so I need to check whether answer() returns a reference to stored atoms or a temporary. Either is fine with lifetime extension, but I want to know whether calling it twice is allowed. After this the file needs <array>, and <cstdlib> is no longer needed because freeing replies moves into the helper. I still have to look at whether <cstring> is used by anything left here.

The comments change alongside. The EWMH note names the specification's _NET_WM_STATE section. The icewm note names bbidulock/icewm issue 629 on GitHub. The note on QWindow's flag says that QWidget::setWindowFlags re-creates and hides the window, citing Qt's windowFlags documentation. I leave out links except the EWMH specification's site. The same kind of sourcing goes into the clipboard comment in another file, which cites QXcbClipboard::waitForClipboardEvent.

A test should pin down that stateAtoms() returns _NET_WM_STATE as state and _NET_WM_STATE_ABOVE as above. Against a real or virtual X server, a request that is dropped without an answer should leave no pending reply. A request whose atoms fail to resolve should give NONE, and sendAboveState should then send nothing. The non-xcb branch of SetTopMost should still only set Qt::WindowStaysOnTopHint on the handle.